The rules about block types are copied across several files of the block-group code. These include which types count as register-window (MMIO), UIB, IO CSR, firmware or bulk-load blocks, how many ERAM column blocks a row holds, the S4 compression bit, the ERAM delay device type, and how a DC thread's frame slots map to blocks and frames. The DC thread compressor keeps its own private copies, so a type added in one place can be missed in another. There should be one shared definition of these rules, and the compressed output must stay exactly the same.

The compressor classifies blocks with private predicates and inline checks. is_padding_type lists six register-window types. IO_CSR and IO_BBUS are compared inline before the IO CSR gap, and the three UIB types share one branch while UIB_MMR gets its own. BRAM or XCVR selects the single-block load path. check_is_fw_block tests four firmware types. The template code has is_mmio_type, is_uib_type and is_fw_params_type. These list the same types, sometimes in a different order, and the rules file has yet another is_fw_type. Device type 62, the S4 bit 8, the ERAM column division and the copy of the COMP_FRAME_HDR option block are duplicated in the same way. Nothing ties these copies together, and that is the real problem.

I'll give the shared rules file one table that maps each type to a kind, with every unlisted type being OTHER, and a lookup over that table. Each slot records its kind next to its raw type. The padding, IO CSR and UIB checks and the load-path test then ask for a kind instead of listing types. The raw type is still needed where types within a kind behave differently: HNOC and MMIO2 get their own pad lengths, UIB_MMR reads varno_uibmmr_dly instead of using UIB_GAP, and AIB_CSR keeps its own delay. The ERAM column count, the option-block copy, the device-info lookup and the firmware-type test become shared helpers. The two tile tests on IMG_OFFSETS become small local helpers, because both the MMIO2 padding and the flow-control tile check use them.

The slot layout is the harder part. Today slot_layout and place_slot take COMPRESS_RUN, which ties them to this file. I'll move the layout into the shared namespace as a class built from plain inputs: the block vector, the slot count, tk_flow, interleave, the block that decides the pairing, and the assert message used when the first block is missing. That way other code can map slots without building a run. The firmware-after decision stays with the caller, because it depends on run.fw.type and check_is_fw_block, and the layout just receives a bool. The "Unsupported DC thread layout" error and the blk_count == 2 and fw_frames > 0 asserts keep their text.

Now for edge cases. Pairing used to key on last_type. Now it takes the block pointer and needs it to be non-null and of ERAM type. compress() already asserts last is non-null before this point, so nothing changes there. I'll also guard the group count against a zero group, so the constructor cannot divide by zero when the block vector is empty; in that case it falls into the not-ok path. In eram_rules, the column helper keeps the assert that both parameters are positive and runs on every tk_flow call as before. The quotient is now computed outside the pr_mode branch, which is harmless because the assert guarantees a non-zero divisor.

Other things have to move with this. The rules header needs the kind enum, the lookup, the helpers, the two constants and the layout class. The template and descriptor code switch to the shared names, and the rules file loses aux_block_copy and is_fw_type. BBUS_END_CHANNEL and DELAY_1024 stay local but move next to the other channel and delay constants, and S4_FLAG_BIT and ERAM_DELAY_DEVICE_TYPE go away here.

For tests, I want to pin down that every type lands in the kind it was checked against before, and that unlisted types give OTHER. Compressed streams for CRAM, ERAM on device type 62 and on other devices, MMIO2 on RNR tiles, IO CSR, the UIB types with UIB_MMR, BRAM or XCVR, and paced firmware should be byte-identical to what they are now. Slot placement needs checks for interleaved, non-interleaved, ERAM-paired and firmware-after layouts, and for the unsupported-layout error.